The camera simulator's StartVideoStreamEx turns away stream requests that a real camera DLL would accept. It rejects a frame record whose frameSize word is too small, but a real DLL never sees that word. By default the simulator should judge only what a real DLL is handed. The frameSize check should stay available when the camera library's own tests ask for it.

Today StreamRecordFits refuses a record in five cases: a null current-frame field, a frame count of 0, a null current frame, a current frame missing from the frame list, or a frameSize below RawFrameBytes for the mode and interface type. That last test reads memory past the frame list. The DLL only receives the record from currentFrame to the end of frames, so applications that fill just that part get failures a real camera would not give them.

I'll add a checkFrameSize parameter and keep the count and current-frame checks unconditional. The frameSize comparison runs only when the flag is set. The caller in SimDevice::StartVideoStreamEx passes the global config value, which I'll read from a CheckFrameSize key that defaults to off, and the header comment and config docs need to say this. Tests should pin down two things: a too-small frameSize is accepted when the flag is off and refused when it is on, and a current frame missing from the frame list is still refused either way.